When a child process writes very long lines, the reader of its output pipes takes them in 4096-byte pieces. A long line therefore costs many wake-ups before it is complete. Reads should take in a whole pipe's worth of data at a time, in both the single-stream and the two-stream line readers.

The line reader on a stream loops: it takes a finished line from `s.lines` if there is one, otherwise reads more with `async_read_some` and appends what arrived. It reads into a local `char chunk[4096]`. The two-stream path, `read_either_line`, keeps its own `std::array<char, 4096>` in each `Stream`, because its read is still in flight when the call returns. A line many times 4096 bytes long costs a full suspend and resume for each piece. I want one size, sized to a pipe's capacity, named once in `Impl` as `kReadBytes` = 65536 and used by both buffers, so the two paths cannot drift apart.

The per-stream buffer lives inside `Impl`, probably on the heap, so 64 KiB per stream is fine. The local one sits in the coroutine frame, which is heap-allocated, so a larger array there does not grow a thread stack. I make it a `std::array` too, which means passing `chunk.data()` to `append`. Nothing else should change: a short read still appends only `n` bytes, and `operation_aborted` handling stays as it is. The ordering test for interleaved lines now paces the child through a fifo rather than sleeps, so it pins down arrival order whatever the read size.